The pop-up menu route test right-clicks a bank grid at a fixed pixel offset that assumes each row is 46 pixels tall. If the grid's row height changes, the click lands on the wrong row and the test fails or checks the wrong thing. The click should always land in the fourth row, whatever the row height.

The route that opens the bank grid's context menu right-clicks at QPoint(60, 3 * 46 + 12). That is meant to be inside the fourth row (index 3), but the 46 is hard-coded. The grid's model already exposes RowHeight, so I can read grid->model().RowHeight into h and click at 3 * h + h / 2. That puts the click in the vertical middle of row 3, which stays inside the row for any positive height. The old "+ 12" only happened to be inside the row because rows were 46 pixels tall.

The x coordinate of 60 stays as it is. It probably still falls inside a column, but I have not checked that against the column widths. While I'm in this test, the bankPaneUp lambda takes t only to discard it with (void)t, so I make the parameter unnamed and write it as a one-liner. It behaves the same. The test should still prove that the menu opened from row 3 reaches its target.